Two table-maintenance dialogs, the data manipulation window and the master-data window, each hand-roll the same logic for hosting a table editor: an empty slot, a leave-check for unsaved changes, and swapping editors. Several dialogs also build an identical "&Bezárás" close button box. This should live in one place, so the behaviour stays consistent and future dialogs reuse it.

Today AdatmanipulacioAblak and TorzsAdatokAblak each hold a plain QWidget hely_ with a zero-margin QVBoxLayout, plus a raw TablaSzerkeszto* szerkeszto_. Switching tables checks szerkeszto_ && !elhagyhato(), deletes the old editor, constructs a new one with hely_ as parent, and adds it to the layout. done() repeats the same null-guarded check. Separately, these two dialogs and the ones in KezeloJogosultsag and LekerdezesekAblak each create a Close QDialogButtonBox, relabel it "&Bezárás" and connect rejected to reject.

I'll pull the slot into an EditorPlace class offering mayLeave(), replace(...) and editor(), and add a closeButtonBox(this) helper in DialogParts. The place owns the editor, so the szerkeszto_ member disappears. szerkeszto() can no longer be inline in the headers, because there EditorPlace is only forward-declared, so it moves to the .cpp. mayLeave() must return true when no editor exists yet, matching the old null guard. Tests should cover refusing a switch or a close while changes are unsaved, replacing the editor while the list selection stays in step, and the close button's label and behaviour.